A parameter whose range ends on a value like the Q field's 0.33 rejects the text "0.33" as out of range. That is because the stored 32-bit bound is 0.33000001. A user typing the printed end of a range should have it accepted, and genuinely out-of-range values should still fail.

ParameterValue::Parse checks the parsed double against spec->Lowest() and spec->Highest() directly. Those bounds come from 32-bit float fields, so a lower bound of 0.33 is really 0.33000001 when widened to double. The double 0.33 that the user typed is slightly smaller and fails the check, even though it is exactly what the range text tells them to write. The whole-number check above is unaffected.

I could add an epsilon, but that invents a tolerance and would let nearby values through. It is cleaner to compare in the precision the value will actually be stored in. I round the number to float and compare it against the bounds rounded to float, so 0.33 becomes the same float as the field's 0.33000001. Values that round past the ends still fail with the same message. NaN still fails because of the negated comparison. A test should accept exactly "0.33" for Q and still reject a value just outside either end.